The DNG writer tests can check files with external tools, but they have no easy way to assert that a written DNG passes exiftool's validation cleanly. They also cannot attach an embedded preview image. We need helpers so tests can write DNGs with a small sRGB preview and confirm that exiftool raises no warnings about them. Preview writing and tag layout are easy to break without noticing.

The test helper namespace already has RunCommand, which returns the output and exit status, and HaveTool, which checks for a binary on the PATH. Any test that wants exiftool's opinion would have to parse the output itself. With -validate -warning -a -s, exiftool prints a Validate line ending in ": OK" when it is satisfied, plus any warnings. I want one function that drops that OK line and returns everything else, adding the exit status when it is nonzero. A test can then assert that the result is empty and see the full complaint text when it fails. Filtering out lines is better than matching the whole output exactly, because the OK line's formatting could change a little between exiftool versions. Appending the status also catches a crash that prints nothing. The path goes straight into the command string, so test paths must not contain spaces.

For previews I also need a dng_image_preview. I build a 3-plane ttByte dng_simple_image filled with a constant 128, set the application name and version, and set the color space to 2, which is probably sRGB. That requires including dng_preview.h. Tests should write a DNG with this preview attached and expect the exiftool complaints to be empty, skipping the test when HaveTool("exiftool") fails.